A force entry's jacking force is judged in two ways that do not agree. A design held for a force beyond what the template's strands carry is named with a long message about 258.21 strands, while the Pretensioning dialog speaks of one range for Pjack. Opening Materials on such a held design and pressing OK with the strand unchanged is refused with that second message, though nothing got worse. Pjack should have one range and one message everywhere ("Pjack is …: enter a number greater than 0 and at most …"). Materials OK that keeps the strand should be taken, and negative forces should be handled like excessive ones.

Today the held-design tests expect the message for a force entry that exceeds the template to explain the strands: Pjack of 35585.6 kN is the force of 258.21 strands of 98.71 mm2 pulled to 0.75 fpu, more than the 98 places, with at most 13506 kN. The Pretensioning dialog already says "Pjack: enter a number greater than 0 and at most 13506 kN" for a negative force. So one quantity has two rules with two wordings, and the strand-count rule probably also runs when Materials is checked. That is why Materials OK with the strand kept is refused on a held design: the check sees the force over the template's capacity and reports it again, a second message for something Materials did not change.

I want Pjack to have a single range, greater than 0 and at most the force the template's places carry. The held line should state it as "Pjack is 35585.6 kN: enter a number greater than 0 and at most 13506 kN." I could keep the detailed strand explanation and only soften it in Materials. But that leaves two messages for one field, and the dialog tests already pin the short form, including new cases for 0, -5, 8000 kip and 35585.6 kN. Materials should refuse only when a changed strand lowers the capacity below the entered force. Keeping the strand leaves the range as it was, so OK is taken and the design stays held by the same line.

Earlier layouts matter too. Before 3.02 the force is written as a count of strand positions, which such a file holds from 0 to 10,000. The mending test skipped only the second unsound girder, the 100,000 kip one, by comparing addresses. With a negative force among the unsound girders, -5 kip also cannot be written to a row-49 file as a design. So the skip should follow the force itself: build the changed example once, read m_dPForceJacking, and skip row-49 layouts when it is not between 0 and 10,000. The lambda that built and dropped the design has to become a named design that outlives the force check.

The edge cases are zero, which is refused ("greater than 0"), and exactly 10,000, which the earlier layout still holds. A force past any bridge, such as 2e6 kip or NaN, is damage and not something to mend. The reader and batch front need to say so in the same one-range wording. The Materials strand-refusal path for a smaller strand still needs a look, so that it refuses only a real loss of capacity.

The tests should pin the new held-by string in metric, and check that Materials OK with the strand kept ends the dialog with no messages and leaves the held line unchanged. They should also show that the earlier-layout loop skips every force outside 0 to 10,000 for row-49 files.